In a wide view of a big song, repainting the lane under the piano roll (velocity, pitch bend and the like) is slow. This happens on every scroll, zoom or edit. Thousands of events end up in the same few pixel columns, and each one is painted on its own even though most of them cover one another. The lane should look the same as it does now, with plain, chosen and pen-drawn values in their current colours. Its cost should depend on the lane's width rather than on how many events are visible.

Right now `RollLane::paintEvent` walks every lane event in the view through `forEachLaneEvent`. For each one it works out a `LaneSpan` and calls `fillRect` once, at `f.x(e->time)`. The width is `barWidth` (2 for pitch bend, otherwise 1), the height is at least 1 pixel, and the colour is kPen for values being drawn, kChosenValue for chosen events in a velocity lane with a selection, and kValue for everything else. Zoomed out, many events map to the same column, so most of those fills are wasted. There is also nothing that skips events whose x falls outside the widget.

Every bar reaches either the bottom or the centre line. That means the bars of one colour in one column join into a single span, and I can keep just the lowest top and the highest bottom for each column and colour. I'll store these in a flat vector sized width × 3 with index x·kinds+kind, which is cheaper than a map. Each bottom is clamped to at least top+1 so the current one-pixel minimum survives. Events with x < 0 or x ≥ f.width are dropped before they are looked up. I then paint in the order plain, chosen, drawn, so chosen and pen values end up on top of plain ones. In the present code the overlap order simply follows event order, so a pen value can currently be hidden by a plain bar drawn later. That changes here, and I think for the better. Pitch bend's 2-pixel bars still draw at the column's x with `barWidth`.

The note plane gets a separate speedup, swapping pen-drawn rectangles for two solid fills, and the bench now reports thread CPU time along with wall time. A test should check that a column holding several values of one kind fills from the lowest top to the highest bottom. It should also check that a chosen or drawn bar still shows over plain bars in the same column, and that out-of-range events do not touch the vector.